The rule that one or two typed characters are a stray key and never a number is written out again and again. A local helper in the scan-collecting code repeats it, and several dialogs compare lengths against the burst minimum themselves. Splitting off the text typed before a burst is also copied in more than one place. The rule should live in one place so that every window judges a number the same way.

Right now the scan-collecting code has a file-local isNumber that checks the size against Varo_KeyGuard::kBurstMinChars. The pick-confirm, second-detail and outbound dialogs do their own size comparison against the same constant. Varo_TypedScans::add on a burst's Return and Varo_ScanHome::takeScans on a fast run each contain the same lines. They trim the text before the burst, keep it as a stray if it counts as a number, and otherwise bump dropped when it isn't empty. If any copy drifts, one window will treat a two-character slip differently from another.

I'm moving isNumber into Varo_KeyGuard next to kBurstMinChars, declared beside scannedText, and adding the QString include there. I'm adding a setApart(before) member on Varo_TypedScans that trims and sorts the text. Every caller, including handOn, runGoesOn and the dialogs, switches to the shared check. In the same header I'm declaring a private takeAllKept on the scan home, whose body still needs writing. Tests should pin down that an empty or whitespace-only prefix changes nothing, that one or two characters count as dropped, and that kBurstMinChars characters become a stray.